In the event dialog, some text does not fit its space. The "Play a sound:" caption and the "Disable alert this year" checkbox caption can be cut off, and the comma between the day and year boxes sits slightly over the day box's edge. Every caption should show in full and the comma should sit cleanly beside the day box, without changing the dialog's size or the position of the input fields.

EventDialog::buildWindow lays out everything in fixed twip rectangles. textDay_ spans 1680 to 2055, but labelComma starts at 2040, so it runs 15 twips into the day box. labelSound is 975 wide, ending at 1215, while textSound_ starts at 1320. That leaves room the label does not use, and its caption probably gets clipped. checkboxDisableThisYear_ runs from 3600 to 3600+1935, which is 5535, and its caption is probably tight too. Other dialogs are being adjusted at the same time, for example the about window now takes the program font. So the text metrics probably differ a little from what these widths were sized for.

I will fix this by changing only the rectangles, not the fonts or layouts. The comma moves to 2055, exactly where the day box ends. labelSound widens to 1035, ending at 1275, which still leaves a gap before textSound_ at 1320. The checkbox gains 30 twips by moving its left edge to 3570 and widening it to 1965. Its right edge stays at 5535, so nothing on the right moves. I will check that the new checkbox left edge does not collide with textAlert_ or its label. I prefer this to switching to Qt layouts, because the whole dialog is built on absolute twip geometry and mixing the two would be inconsistent. A test should pin down these geometries: no overlap between labelComma and textDay_, labelSound ending before textSound_, the checkbox's right edge unchanged, and each caption's text width fitting inside its widget at the program font.